Today the names that Handler's text-taking operations hand to a handler are per-thread Strings. A handler or driver that keeps a copy, such as a layout name or an association's role, cannot safely use it on another thread or after the naming thread ends, because the shared counted buffer's count would be torn. Names given this way should be usable from any thread for the rest of the process.

Right now internedName gives the calling thread's own String for a text, and it lives only as long as that thread. The header comment warns that a kept copy belongs to the thread that made it. That is a real trap. A driver cached and then used from another thread shares a counted buffer across threads, and the count is a plain number, so the count tears. Copying the name on every hand-off would defeat the point, since handle() runs for every object made, stored, read, copied or collected.

So I'm making each interned name a String::permanent, which is never counted nor freed. They are kept in one process-wide table under a mutex, capped at kMostNames. The fast per-thread address cache and a per-thread contents table stay in front, so the mutex is reached about once per name per thread. internedName can still return null, when the process table is full or the calling thread is ending. withName then falls back to a String made for the call. The Handler.h comments on the class, internedName and withName need rewording to match. A test should show copies of a permanent String made, assigned and destroyed concurrently on two threads. They must all keep the same buffer and text.